The purchase report gives no sign that a run is in progress, and it stays on its current page when the run finishes. The totals area also lacks the frame drawn around it. The report should show "..." in its caption while running, restore the caption afterwards, then open the results. The frame should hide once the tax status is known. The income report should keep its caption as it is.

Right now Tr_Buy_H takes everything that differs between the purchase report and the income report from MoneyReportKind. The run button does only what the base ReportWindow gives it. I'll add a run_caption to the kind. kPurchases gets "รายงานซื้อ  " and the income kinds get nullptr. The constructor binds RunButton->OnClick to SpeedButton1Click only when run_caption is set. That keeps the income report's behaviour untouched without a separate subclass or a check against the title. The handler sets the caption plus "...", calls Run(), puts the caption back, and switches PageControl1 to ResultPage. If Run() throws, it restores the caption and rethrows, so a failed run can't leave "..." stuck in the caption.

BuildTotals gets a framed TBevel on Panel3. ShowTaxLabels hides it, and that hiding happens only past its existing early return, which requires a taxed kind and a status of kTaxed or kUntaxed. The test should run both statuses "0" and "1". It checks that the frame is visible before the run and that RunDone sees "รายงานซื้อ  ...". After the click, the caption should be back to its plain form and the frame hidden.